The harness namespace and the LakeGame test fixture each keep thin pass-through wrappers, lookFrom and resetGameState, around app::placeCamera and app::resetToFirstStart. The benchmark, the gallery views and the hunt test go through these wrappers, so there are several names and several doc comments for a single operation. All callers should use the app functions directly, and the duplicate wrappers should go away, so that placing the camera and resetting the game each have one name and one place to read.

Right now harness::resetGameState only calls app::resetToFirstStart, and harness::lookFrom and LakeGame::lookFrom only call app::placeCamera(eye, target). None of them adds behaviour, but the header comments describe them as if they did ("with the mouse at rest", the list of what a fresh process starts with). That meaning probably belongs on the app functions themselves, and I still need to check that those functions are documented the same way. Removing the wrappers means I have to update every caller. In the gallery that is renderView and the view lambdas for the sun, the creature and the shoal. In the benchmark it is runSize and its camera-path frame. In the tests it is the Hunt fixture. I also drop the declarations from the harness header and from the fixture's protected section. I could keep one shared wrapper somewhere common, but a one-line forwarder with its own comment is exactly the duplication I want to get rid of.

Nothing else should change. The call order stays the same: reset, then silence cout, then startGame, then place the camera. There are probably other callers outside these files, so I will grep for lookFrom and resetGameState before I delete anything. I don't need a new test. The existing gallery renders, the benchmark run and the Hunt banner test should keep passing, and they show that camera placement and reset behave exactly as they did before.